The dongle device's mirror code reaches up into the shell to do its work. To read the system display's size and mode list, to remember and restore the system resolution, and to flag that the program itself is changing the display mode, it asks for the main dialog and the application object. With no main dialog, mirror matching quietly sends a zero system size and DPI sync does nothing. The device and display code should run on the system display and resolution state it is handed, without knowing about the dialog. That way it behaves the same with or without a window and can be tested alone.

Right now `MatchMirrorResolution` fills `request.sysWidth`/`sysHeight` from `MainDialog()->m_nSysWidth`/`m_nSysHeight`, and uses 0 when there is no dialog. `SyncMirrorDPI` returns early without a dialog. Otherwise it walks `dialog->m_sysResList`, writes the wanted mode into `TheApp()`'s `m_nSysX/Y/Z`, calls `SaveSystemResolution`, then sets `dialog->m_bLoweringSystemMode` to 1 around `dialog->RestoreSystemMode` and back to 0. The same file also holds three `CDUDOzurDlg` methods, `FitOfferedResolution`, `FitResolutionAfterRotation` and `SyncAdapterMode`, and a free `FitToOffered` helper in an anonymous namespace that works on a `CDongleDevice&`. The whole file pulls in `shell/app.h` and `shell/main_dialog.h`.

The root problem is the direction of the dependency. The system display's state (its mode list, cached stored size and Intel flag), the remembered system resolution, and the "this display change is ours" marker are not dialog concepts. They only sit there by history. The system display is now its own `SystemDisplay` object that owns `RestoreSystemMode`, `RestoreRememberedSystemMode` and `DetectIntelChip`, and the dialog holds one as `m_sysDisplay`. So the device can be given references to that object, to the `SystemResolution` settings and to the own-change state through its `m_around` context, and read them directly. I don't want to keep a nullable dialog lookup and just swap the fields. That would keep the shell include and the silent do-nothing path, and the point is that the device always has its surroundings.

For the lowering flag I'll use the scoped `OwnDisplayChange::Lowering` guard around `RestoreSystemMode` in place of the set-then-clear pair. The comment's intent stays the same: the change this causes is the program's own, and the mode to return to stays the user's. The guard also makes sure the marker is cleared if the restore throws, which the manual reset did not.

`FitToOffered` becomes a `CDongleDevice` member. It only touches the device's own `m_nWidth`/`m_nHeight`/`m_nBitDepth` and `m_pOfferedResList`. It keeps the same logic: step through offered modes and stop at the first that is at least as large in width, height and depth (return 1), else end on the last one (return 0). The dialog methods `FitOfferedResolution` (still returning -1 for rotation states 1 and 3), `FitResolutionAfterRotation` and `SyncAdapterMode` leave this file. The dialog header still declares them, so their definitions need a home next to the dialog code, calling `m_pDevice->FitToOffered()`. I still need to check that they land there unchanged, including the mirror and held-off exceptions in `SyncAdapterMode`.

The other callers follow the same pattern. The display-state check reads the Intel flag and the mirror-attach code reads the system size from `m_around.sysDisplay`, `SystemSizedRequest` takes the `SystemDisplay` explicitly, and `LeaveMirrorMode` passes `m_around.sysResolution` to `RestoreRememberedSystemMode`. Edge cases: the behavior without a dialog changes. We now always use real system values, so `m_around` must be wired up before any mirror path runs and must outlive the device. Before this there was a null-check safety net.

Tests should check three things. First, `MatchMirrorResolution` puts the system display's width and height into the request. Second, `SyncMirrorDPI` saves the remembered X/Y/Z, calls `RestoreSystemMode` with the candidate mode, and has the own-change marker set during that call and cleared after it. Third, `FitToOffered` returns 1 on the first sufficient mode and 0 while leaving the last offered mode in place. All of this should be possible with a stubbed system display and no dialog.